When the frame is made smaller, a splitter that ends up where a pane used to be keeps showing that pane's face until the next full repaint. The end-to-end paint test works around this by not checking the splitters of a shrunk frame. The splitters should show their own strips right after the shrink, exactly as they do after a minimize and restore, and the test should check them in that case as well. The test's screen captures should also mask only what the program's own windows, such as the start dialog, hide over the frame.

Today `StripShot` marks a pixel as `kCovered` when `WindowFromPoint` at that screen position returns anything other than the frame. It does this one pixel at a time across the whole client area. `ExpectSameAfterFullRepaint` has a `withStrips` flag so that callers can skip checking the splitter shot, `repainted[5]`. The shrink test passes false, with a comment saying the splitters keep a moved pane's face until the next full repaint. So the test admits a known painting fault instead of guarding against it.

The painting fix itself belongs in the splitter and pane layout code, which I still need to look at. Here I only need to make the test able to catch the fault. The flag is no longer needed, so it goes, and both tests always check the strips after a full repaint. The shrink test also gains its own `ExpectStripsInFace(shrunk[5], "after the frame shrank")` before the repaint. That is the check that pins the fault down: the strips must already be in face right after the shrink, not only after a minimize and restore.

Checking the strips strictly makes the masking matter more. A per-pixel `WindowFromPoint` hit test answers with whatever is topmost at that moment. That depends on the whole desktop, not only on this program, and it costs one system call per pixel not already marked as covered. What actually covers the frame during these tests is the start dialog, an owned window. An owned window always lies above its owner, wherever it sits in the window list. So I walk the list from `GW_HWNDFIRST` with `GW_HWNDNEXT`, keeping windows whose `GW_OWNER` is the frame and that are visible. I clip each one's rect to the client rect with `IntersectRect` and mark that block as covered. This is deterministic, and it answers the real question of what the program itself hides.

Some edge cases need care. Because the rect is clipped to the client rect, every index built from `y - client.top` and `x - client.left` falls inside the client. However, the old loop also checked `at < s.pixels.size()`, and the new one relies on `pixels` holding `width` times the client height. I need to confirm that against how the shot is filled above. The `width > 0` guard stays in the loop condition. Windows owned by the dialog rather than by the frame are not masked. That is probably fine for the start dialog, but worth keeping in mind. Windows of other programs, or the screen's edge, are no longer masked, so the test now assumes that nothing foreign covers the frame while it runs. The edge case is probably already handled by the earlier masking loop, which I should confirm.

Beyond the test, the change that matters is in the painting code. The splitter has to be invalidated or repainted when a layout change moves a pane away from where it now lies. Once that is done, both tests go through the same strict path: strips in face at start and after a shrink, and no splitter pixels that differ from the full repaint.